Renaming a node whose file is marked read-only is refused with the "ﾌｧｲﾙ名の変更に失敗" message, as if another program held the file. That is wrong: a rename changes the folder entry, not the file, so a read-only file and its comment file should be renamed like any other. A file that another program really has open should still be refused, with the node, tree and disk left untouched. Deleting and memo saving have the same confusion between read-only and held files, and their behaviour and tests should agree with rename.

Today the rename tests hold one loop over two cases, a file locked by a `HeldFile` and a file made read-only with `QFile::setPermissions`. Both expect the same outcome: a message naming the old and new paths, the node still reading "doc.pdf", `NodeName` unchanged, `TreeDirty` false and the disk listing unchanged. This matches `FileHeld`, whose own test calls a read-only file held whoever runs the program. The delete tests have the same pairing.

This conflates two different things. A rename or a delete changes the directory, not the file, so the read-only bit should not block it. What should block it is another program having the file open, for example a viewer showing the PDF. So `FileHeld` has to stop returning true for read-only files and instead report files that another process has open, or that another open file locks. Its own test should check that a file given to a child process as standard input is held until the child is killed, that a sibling file is not held, and that this program's own open files do not count. How to find other processes' open files on each platform still needs a careful look in that module.

I split the rename test in two rather than keep a loop whose cases now expect opposite results. The held case keeps all the old expectations, and I add an assertion that the `HeldFile` actually took hold, so a lock that failed to take cannot pass as a successful refusal. The new read-only case makes both "docs/doc.pdf" and "docs/doc.pdf.TMEM" read-only, renames node 6 to "other.pdf", and checks several things: no message, the node text and `NodeName` become "other.pdf", "other.pdf" still holds "%PDF", the comment follows as "other.pdf.TMEM" with "note\r\n", and "docs/doc.pdf" is gone. Making the comment read-only too matters, because the comment is renamed alongside the main file and must not trip the check either.

The `rename` helper in the fixture always calls `click(index)` before editing the label. If the node is already current, that click saves the view before the rename does. A test about unsaved edits arriving under the new name then cannot tell whether the rename itself carried the edits. I now skip the click when the current item is already that node and `NodeName` already matches its text. The `NodeName` comparison keeps the click in place when the tree's idea of the current node and the item's label differ.

Other places follow from the same decision. The delete "held or read-only" test loses its read-only case and keeps only the held file opened from the confirmation hook. The read-only case probably becomes a delete that succeeds, which still needs checking. The memo save path, which may have leaned on `FileHeld` for read-only files, must now report a failed write to a read-only memo through its own error path. So the failed-write memo test gets a second fault where the memo is made read-only, and it should show a report while keeping the edited text in the view.

Edge cases to keep in mind are these. Permissions must be restored or left harmless so the test directory can still be cleaned up. The child process used in the `FileHeld` test has to be killed and waited on so it does not outlive the test. A comment file that is held while the main file is free is probably worth a later look.